The FTP size probe and the FTP range worker ignore their stop flag while they wait for a control-connection reply. If a server accepts the connection, sends its greeting and then never answers a command such as USER, the caller cannot cancel. The call stays blocked in a receive until whatever socket time-out applies, even after stop is raised. The HTTP size probe should behave the same way. Raising stop should end these waits promptly, with the probe returning -1. Without a stop flag, reply reading should stay as it is now.

Today every control-connection reply is read through ReadReply and ReadLine, which pull one byte at a time with a bare platform::Recv on the socket. FtpCmd carries only the socket, the command and its argument, so nothing below FtpCommand knows about the caller's stop flag. FtpGetSize receives a stop pointer, but after the connect it never consults it. The range worker's exchanges also proceed without c->stop. A silent server therefore holds the thread in Recv, and raising stop changes nothing until the receive gives up by itself.

The platform layer already offers what I need: WaitReadable now takes an optional stop flag and returns as soon as it is raised. My plan is to give FtpCmd two more fields, the stop pointer and a time-out in milliseconds. ReadLine and ReadReply will take the FtpCmd instead of a bare socket, and one small ReadByte helper does the reading. When a stop flag is present, ReadByte first waits with WaitReadable(socket, timeoutMs, stop) and reads only if that returns 1. A time-out, an error or a raised stop all end the read as failure. Without a stop flag it is a plain Recv, as before.

I considered polling the stop flag between receives that use a short receive time-out. That would mean changing socket options per call and would still add latency. Waiting on readiness with the flag reuses the mechanism that ConnWithTime, RecvN and the HTTP probe rely on, so cancellation behaves alike across protocols.

Every call site repeats the socket in each Exchange, so I will bundle the socket, stop flag and time-out into a small Control value and have Exchange build the FtpCmd from it. FtpGetSize uses NnTuning().probeTimeoutMs, the same value the HTTP probe waits with. The range worker uses its existing timeout and c->stop. The extra FtpCmd built to read the transfer's closing reply after ABOR also needs the stop flag and time-out, or it would block just as before.

Some edge cases follow from this design. The wait applies per byte rather than per reply, so a server that trickles bytes can stretch a reply beyond one time-out. kMaxReplyBytes still caps the total read. Once stop is raised in the range worker, the ABOR exchange fails immediately, so the closing-reply read and QUIT are skipped. The control socket is then simply closed by its owner. Sending is untouched; SendAll still goes out directly. The HTTP probe's single Recv after its GET also has to wait through WaitReadable with stop and probeTimeoutMs, and treat no answer as -1.

The test should run both probes against a scripted peer. The HTTP peer reads the request and goes silent. The FTP peer sends "220 ready" and reads the USER line without answering. The test sets probeTimeoutMs high, at 20000, so that only the stop can end the wait, and signals once the peer has taken the request. It then raises stop, expects the probe's future to be ready within a few seconds, well under the time-out, and expects a result of -1. It releases the peer only afterwards, so a probe that ignores the flag cannot pass just because the server closed the connection.